In the Tile Attributes window, the flags group is titled "Flag names", but it holds each flag's checkbox as well as its name, so the title is misleading. The two flags on each row also sit too close together, and on a wider window a checkbox can drift away from its name. The group should be titled for both, the second flag on a row should be clearly spaced from the first, and each name should stay beside its box.

The constructor of TileAttributesWindow builds a QGroupBox titled NamesTitle and fills a QGridLayout with two flags per row. The checkbox goes in column (flag % 2) * 2 and the name field in the column after it, so the grid has only four columns. The second flag's checkbox sits directly after the first flag's name field, with only the grid's normal spacing between them. The name fields have a fixed width of Layout::NameFieldWidth, so extra width probably ends up in the checkbox columns, which pushes a box away from its name.

I'll change the layout to use three columns per flag: columns 0 and 1 for the first flag, column 2 as an empty spacer with a minimum width of a new Layout::FlagColumnGap, and columns 3 and 4 for the second flag. Column 5 gets a stretch of 1, so any spare width lands past the last name field and not between a box and its name. Adding a spacer column is simpler than adjusting spacing per item. I'm also renaming the title string to FlagsTitle, "Flags and their names", which means updating every use of NamesTitle. A test should check the group box title, that flagName1 sits in column 4 of its row, and that widening the window keeps each box next to its name.